VARL-HK, the highway-code section check, cannot finish a run yet. It checks the construction stage, then stops with exit code 3 because the service stage is not wired in. Its state is therefore recorded as begun, never completed, and the figure file it should keep is dropped. The service stage has to run to the end. Its loops, including the ultimate-strength check, need the stage analysis's and the combination's records, and those should be read once and shared between them, not read again by each loop. The program should then exit 0 and be recorded as completed in the chain's state.

Right now the ultimate-strength check has its own input bundle and reader. StrengthInputs holds the CheckSectionFile combinations, the prestress records, the tendon stresses and two path strings used in messages. read_strength_inputs reads CheckSectionFile's combination part, CheckSectionPrestressFile and CheckSectionTendonFile (MAXNGS records per service section) just for this loop. check_ultimate_strength then takes the CheckData, the ServiceRecords, that bundle and the design code. The header includes the stage-file reader for the file types it uses.

The service stage runs more than one loop over the same sections, and those loops read the same three files. A private reader for the strength loop means the files get read twice. It also means each loop could read the records in a slightly different way. There is already a shared holder for the service stage, ServiceStageInputs in the service-loop header. It carries the combinations, the prestress, the tendon records and maxngs. So I drop StrengthInputs and read_strength_inputs and have check_ultimate_strength take ServiceStageInputs. The tendon records are split per section using the maxngs count held with them. The reading itself belongs with the shared holder, so this header no longer needs the stage-file include. It needs the service-loop header for the shared type and the check-sections header for SectionType.

The old bundle carried the paths used in messages. The shared holder carries none, and I won't put message paths into shared data. Instead the function takes sections_path (CheckSectionFile) and geometry_path (CheckPointGeometryFile) as plain arguments. The section types also become a parameter, passed as a span of const SectionType. The caller probably classifies the sections once for both loops, and this way the strength loop doesn't recompute them. The argument order becomes: data, types, inputs, records, code, the two paths, then the optional progress callback, which keeps its nullptr default.

The header comment needs to state two things. First, the prestress is always applied whatever the sign of F. Second, the solver weighs each tendon's own modulus, so no mean Ep is formed. The comment also says which path is named for which error. The FileError cases stay as they are: CheckSectionFile ends before the group's records, or a section has more tendons than MAXNGS. The CheckError cases for a grade, steel kind or section the code refuses stay too.

Elsewhere, the strength-loop tests build ServiceStageInputs with maxngs 2 and six tendon records, and they go through a small helper that passes section_types and both paths. They should still show a short CheckSectionFile and too many tendons being refused, with the right file named. The program tests change their expectations. With the service stage in place, the run exits 0, the figure file sec-fig.035 is kept, and the chain state records "completed VARL-HK" along with the runs it read. The comment on the program's read list should now say that the service stage reads varl-dd's prestress and tendon files and varl-cmb's CheckSectionFile part and CheckForceFile.